The options dialog has test coverage only for users whose decimal separator is a period. On machines where the user's locale uses a comma, the Output Scale field has to show stored values with that comma. OK has to reject a number typed with a period, with the usual "not a valid real value" message, and then accept the same number typed with a comma and save it. Nothing checks this today, so a regression for comma-locale users would go unnoticed. I want a dialog test that runs with a comma separator and pins this behaviour down.

The dialog tests already have UnreadableScale, which covers an Output Scale setting the dialog cannot parse. Every case runs under whatever decimal separator the test machine has, which is almost always a period. The dialog probably formats and parses the scale through locale-aware conversion, so with a comma locale it behaves differently. A stored text value of "2.5" becomes unreadable there, and a numeric value must display as "3,5". None of that is exercised now.

To get a comma I need to change the user's LOCALE_SDECIMAL for the duration of one case. The comment I'm writing says the library reads the separator afresh, and I'm relying on that, so setting the locale before the dialog opens should be enough. I could thread a separator into the code under test, but that would not test what real users hit. So I'll write a small RAII guard, ScopedDecimalSeparator. It saves the current value with GetLocaleInfoA into an eight-byte buffer that defaults to ".", sets the new one with SetLocaleInfoA, and restores the old value in its destructor. That way a failing expectation cannot leave the machine in a comma locale. Copying is deleted so the restore happens exactly once. One edge case: if GetLocaleInfoA fails, the buffer still holds "." and the restore falls back to a sane default.

The case itself, CommaSeparator, starts from FreshSettings and writes Output Scale as the text "2.5". It opens Options(1) through WithDriver and checks that Edit1 shows "2.5" as is. It clicks Button2 (OK) and expects a message box reading "\"2.5\" is not a valid real value." The test closes that box and waits until the window is gone, so the next click does not race the modal. It then types "3,5" and clicks OK again. After the driver returns, the setting must be settings::Number(3.5), which proves the comma was parsed. A second WithDriver run reopens the dialog and checks that the stored number is shown as "3,5". It leaves with Button4 so nothing else is written.

I also need to register the case in kCases under "dialogs", next to UnreadableScale. The guard lives across both driver runs because it is constructed at the top of the function. What the test pins down is rejection of a period, acceptance of a comma, the exact message text, the stored numeric value, and comma formatting on display.